When a copy of the headphones folder on the computer's disk sits beside a snapshot made with cp -al, the files in SYSTEM share their bytes with the snapshot. Creating playlists then has to write PL.TXT and the playlist .temp files. If it writes through such a shared file, the snapshot changes as well, which silently corrupts the user's backup. Creating playlists should give SYSTEM files of its own and leave every other name, with its bytes and timestamps, exactly as it was. The backup taken first must still hold the old bytes.

Creating playlists takes a backup of SYSTEM first, then rewrites PL.TXT and writes one .temp file per playlist through write_file_synced. That function probably opens the existing file and truncates it in place. For a file with a single name that is fine. For a file hard-linked from a snapshot, though, the new bytes land in the shared inode, so the snapshot's PL.TXT and Rock.temp get the new contents too and a fresh mtime. The cause sits in the write path, not in the playlist logic.

So I am fixing it once in write_file_synced, both for the path form and for the open-folder form. When the target has more than one link, the name gets a new file with the old permission bits, and the other names are left alone. I do not want to special-case this in create_playlists or restore_backup. Both go through the same writer, so both gain the behaviour together. A simpler option is to always write a temporary file and rename it over the target. That would also change the inode of single-name files, so I prefer to keep the existing path for them. The permission check must stay as it is: a read-only file with other names is still refused with Permission denied, and every name is kept, rather than being quietly replaced.

There are edge cases. Rock.temp may already exist as a shared name, not only PL.TXT. The backup must be made from the bytes the shared names hold before anything is replaced. Once SYSTEM's name is replaced, the snapshot's link count drops to 1.

For this file, the test links snapshot/PL.TXT and snapshot/Rock.temp into SYSTEM and then creates a plan with one playlist named Rock. It checks that both snapshot files keep their text, and that snapshot/PL.TXT keeps its inode and mtime (seconds and nanoseconds) and that its link count falls to 1. SYSTEM's PL.TXT must be a different inode with one link, holding the expected table bytes, and Rock.temp must carry the playlist name. Finally, the backup folder must hold "snapshot table" and "snapshot rock".